Comments across the code and tests say "isUsable" where they mean the OK button. One example is "Cancel changes nothing and sends nothing; isUsable does the work." The UserNotice answer enum also calls its OK value isUsable. This misleads readers about which button does what. The comments should say OK, and the enum value should be named to match.

The word "isUsable" has ended up in places where "OK" belongs. That includes the button names in comments about the write dialog, the rename dialog and the replace confirmation, and the UserNotice::Answer enum, where isUsable = 1 is the answer for the "&OK" button. In this test file, two comments say a right click never chooses the slot that "isUsable writes into", and that "isUsable does the work" after confirming a replace. Both describe the OK button. The wording makes the tests read as if they check some usability predicate rather than a button press.

I am renaming the enum value to Ok and keeping its numeric value 1, so stored and compared answers stay as they are. Every comparison against the old name, such as in allowedToReplace, has to change with it. Other files may still use the old name and need a check. Comments elsewhere, like "a program that is not isUsable", mean "not OK" in the sense of valid, so they read better as OK too. In this file only comments change, so the tests' behaviour is unaffected and the existing tests pinning Cancel versus OK outcomes still cover it.